Today MainState keeps the letter box, the WAD name box and the last letter accepted as loose fields beside everything else. The same goes for the object box. That makes it hard to see which state belongs to the letter-and-WAD choice. I want that choice grouped as one part of the main state and every user updated, with no change in behaviour.

Right now the settings code reads and writes the letter and the WAD name directly on MainState: state.txLett, state.txWad and state.lastLetter. It does this in loadEverything, which sets lastLetter from txLett, in currentSettings, and in applySettings. The build checks, the letter add/remove/erase code and the tests all do the same. The object name, txObjet, appears to get the same treatment under an objects part. The flat layout mixes the user's current letter/WAD choice with unrelated fields such as dirs, language and rows. It is already grouped for dirs, build and ed, so a choice member fits the existing pattern.

This is a pure rename of access paths, so the risk is a missed reference, which the compiler catches. I need to update every site, including the build's inputIsUsable and startBuild, leaveLetterBox, leaveWadBox and the tests. The Settings mapping must keep its field order so that letter and wadName round-trip unchanged. The existing tests, such as LetterBoxRules and the sound-field letter list, should still pass with only the member path changed. That pins down that the behaviour is identical.